Creating an ElementStream over a text does work up front: it scans the whole text for a NUL byte even when nothing is ever read. Construction should stay cheap. A NUL byte after the root element must still end the text when reading begins.

Today the text constructor stores text and names, then sets impl_->source.text to the text cut at the first '\0'. That exists because a load's parser treats a NUL after the root as the end, while the reader would read on and report the rest as extra content. The find runs once per construction over the full text, even when the stream is built and dropped unread. The reader itself is only created lazily inside NextFromText when reader is nullptr. So I plan to move the truncation there, next to the other setup before the reader is made. That also keeps source.text derived from text at the moment it is used, not at construction. The index-based constructor never set source.text this way, so it is unaffected.

The edge cases are unchanged. With no NUL, find gives npos and substr keeps the whole text. With a leading NUL, the source is empty. Although the truncation now runs before the INT_MAX check, that check still measures the full text, not the truncated source, just as before.

Tests should pin down two things. First, text with a NUL followed by junk after the root still streams cleanly, with no extra-content failure. Second, plain text without a NUL behaves the same.